Toggling the selection on one row of the scan results re-sorts the whole list every time, which gets slow when there are many results and users tick rows one by one. Changing one row's selection should cost little while keeping the list correctly ordered.

Right now SetSelected writes the new selected flag, marks sorted_ false and calls SwitchToSorted, so every single toggle pays for a full sort. The comment says why: a row's selected state can move it in the ordering, so it must be repositioned. But when the list is already sorted, only that one row is out of place. I can take it out, flip the flag and put it back at the upper_bound position under LineLess, which costs a binary search plus the element shifts of one erase and one insert instead of a full sort.

If sorted_ is false I still set the flag and call SwitchToSorted, since there is no order to exploit yet. When the flag already matches I return early, so nothing moves. Using upper_bound places the row after equal rows, which is probably consistent with a stable sort, though that still needs a look. The index bounds check stays first. A test should toggle rows in a sorted list and check that the result matches a full re-sort. It should also cover the no-op toggle and the unsorted path.